The link layer reports failures through side fields: a bool from opening plus a separate last-open-error string, and sentinel integers from stepping. The link now returns a status or result that carries its own reason, so the USB benchmark has to follow. It should keep printing why the port did not open and should still stop when a step fails.

Right now the benchmark's run function calls link.OpenLink() and, if that fails, prints link.lastOpenError. In the timed loop it treats StepTarget(true) < 0 as a failed step. The link header is dropping lastOpenError and lastError. OpenLink is changing to return a Status, and StepTarget now returns something testable as a bool, with value_or used elsewhere for the value. So this file no longer compiles against the new interface, and the error text has to come from the returned status.

I'll hold the Status in an if-initializer and print opened.detail, the same way the emulink and session benches do. The step check becomes a plain truth test on the result. I don't need value_or(-1) here because the PC value is never used. The untimed warm-up StepTarget(true) before t0 stays as it is, with its result still ignored. A test should pin that a failed open still carries its detail, which the link tests already cover with the /nonexistent/tty case.